After a run captures the emulator's XML listing, keeping the listing's identity and digest beside it, and letting go of what the audit held, hold up the run before sorting and saving start. I want that work to overlap with sorting and saving. It must still finish, and its warnings must still be reported, before the run says "Done!".

Today `Capture::Finish` ends the emulator and then writes the identity file itself, warning through `view_` when that fails. `BuildRun` then calls `source->ListingKept` inline, turning each digest warning into a notice. The availability stays alive until its try-block ends. All of this runs before `SortAndSave`. My plan is for `Finish` only to end the emulator. A new `KeepAhead` will run `KeepIdentity` and `ListingKept` on an async task and collect their warnings rather than reporting them from another thread. `SortAndSave` will wait on that task just before "Done!" and report the results: the identity failure as a warning and digest messages as notices, as today. The availability is moved out of the try-block and reset on its own async task.

In the existing captured-listing test, the digest is already checked. I'll also pin that the view ends with exactly the one notice about reading the XML listing and no warnings. That shows the moved work reports nothing spurious.